The program's fixed texts (prompts, model messages, labels and so on) can only be read after an explicit start-up call builds a program-wide table, and a later free call empties it again. Code that runs without the main window, or an engine on its worker thread, gets empty texts unless something builds the table first. The texts should be readable from any thread at any time, with no start-up or shutdown step.

Today the table lives in a static unique_ptr behind ProgramTable(). InitTextTable() builds a TextTable whose constructor copies every built-in string_view into std::string vectors, one for the seven message groups and separate ones for column heads and labels. FreeTextTable() resets the pointer, ProgramTextTable() returns null, and ProgramText() returns empty whenever the table is missing. So tests and engine code have to remember to call InitTextTable (the refusal-reasons test guards it with a null check, and the calc-wire fixture calls it in SetUp), and a worker thread racing a rebuild or free would read from a table that is being replaced. Yet the underlying data are already constexpr arrays. I will make TextTable a stateless view over them. BuiltInTexts returns a std::span directly, Count takes the span's size, MessageCount adds up the message groups, and FurtherText is an empty view. ProgramTextTable returns a reference, and Init/Free go away. The header drops <string> and <vector>, the source drops <memory>, and callers stop calling InitTextTable. Where ProgramTextTable() is compared with null, those callers need a look.

The test should read texts on a separate thread with no prior setup. It should check "Can not load %s" at Prompts position 1 and the model message at position 8, confirm StartStopCaption still works on the returned table ("Stop"), and confirm that a position outside the group, Prompts position 10, still gives empty text.